The device supervisor owns a private frame clock of its own. Recording control also keeps a separate wall-clock hook, so tests have to drive two kinds of time. The supervisor should instead take the shared application clock by reference. It should default to the system clock. It should also let tests read how long ago the last frame came, so that one hand-moved clock drives both stall detection and recording names.

Today DeviceSupervisor takes a unique_ptr to a FrameClock, starts it in the constructor, and uses restart() and elapsed() on it. frameArrived() gets the gap from restart(), check() compares elapsed() with STALL_LIMIT_MS, and restartClock() calls restart(). Tests read the elapsed time through their own pointer to the manual frame clock. Because this stopwatch-style clock is owned by the supervisor, it cannot be the same clock that RecordingControl uses to name files. Those tests therefore set a separate wall clock, and advancing the frame clock never moved the file name.

I will take a const Clock reference (defaulting to Clock::system()), keep a non-owning pointer, and store the last frame's monotonicMs() value. The gap becomes now minus the last value, and restarting means storing now. I will expose sinceLastFrameMs() in place of clock(). The stall condition stays strictly greater than the limit, so exactly 5000 ms is still no stall. The caller must keep the clock alive for as long as the supervisor. Include paths move under mainwindow/ and common/.

Tests should switch to ManualClock and check sinceLastFrameMs(). Probably the recording test's expected file name now picks up the advanced time.